The activity log writer and the printer job-file writer each contain their own copy of the same open, write-until-done and close loop. Each also has its own error-throwing helper that turns an errno into a FileWriteError. One writes in append mode and the other replaces the file. These two copies can drift apart. I want a single shared way to write bytes to a file in place. It should behave exactly as the two do today, so fixes only have to be made once.

Right now WriteActivityLog calls a file-local AppendToFile. That function opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, and loops on ::write, retrying on EINTR. It treats a zero-byte write as EIO, closes the descriptor before throwing, and reports a failed close too, all through a local ThrowFileError. WriteJobFile repeats that loop inline with O_TRUNC instead of O_APPEND, and its module has its own ThrowFileError. The only difference between the two is the open flag. So I want one function in the shared file-utility module next to AtomicWriteFile, with a mode that picks between appending and replacing. I am not making two functions, because they would share the loop body and only differ in the flag. AtomicWriteFile does not fit either case. The job file is written in place today, and the log has to append.

The comment about a single write, which keeps a concurrent appender from splicing into a log line, belongs in the header declaration for the append case. With this, both ThrowFileError helpers and the local AppendToFile go away. The utility module needs cstring for std::strerror. The includes left behind in the two callers probably need a look afterwards. A test should check that Append keeps the existing content and adds the new bytes after it. It should check that Replace truncates a longer old file. It should also check that an unopenable path throws FileWriteError carrying the errno.